Only the test helper can build a minimal .docx from body XML, so benchmarks and other non-test code cannot make in-memory documents without copying the whole package template. The engine should offer this itself, and the test helper should reuse it rather than keep its own copy.

Today buildDocx in the test support code builds a package by hand. It starts from an empty zip holding only the end-of-central-directory record. It writes [Content_Types].xml, _rels/.rels and word/document.xml, and wraps the body in a w:document that declares the namespaces from kWordNamespaces in the test header. The new benchmarks need the same thing, for example to generate a large document from many paragraphs, but they should not depend on test headers. So I am moving package construction into the engine as minimalDocx(bodyXml), declared next to loadDocument and documented as declaring w:, r:, wp:, a:, mc: and v:.

Once that is done, kWordNamespaces has no users in the test header and can go. Any other test that still refers to it needs a check. buildDocx becomes a thin wrapper. With no extra parts it returns the engine's bytes as they are. Otherwise it opens them as a Package, writes each part, and saves. Existing tests that use buildDocx should still load the same documents, and that is the check I care about.